The program now has a start page that lists sample lessons, but scripts have no way to show or hide it, to open one of its lessons, or to point it at a folder of lessons. Lesson scripts and tests need to drive it the way a user does, through a `start-page` statement.

The script runner's header declares one handler per statement, such as WaitForPresenter and ChooseItem. So the new start-page statement needs a StartPage handler declared beside them. The statement takes "on", "off", "open K" and "folder PATH". On and off can go straight to the main frame's ShowStartPage. A folder given inside a lesson should resolve against the lesson's own folder, and a path that is not a directory should fail with a clear message. Open should fail when the page lists no lessons, bound K from 1 to the number listed, hide the page and open a new window.

I will not call the app's OpenLesson for "open". It defers the run with a timer and refuses while a script is already running, which is always the case here. Instead I add a private RunIncluded helper that runs the lesson's file in place of the calling statement. It saves and restores m_strFolder, m_bDeferWaits and m_nLine, carries an "end" in the lesson out to the caller, and passes the lesson's error on. Tests should pin down the numbering, the empty-list failure, the error for a path that is not a folder, and that the outer script carries on afterwards.